The Windows GUI test only covers a run where the language is already chosen: it writes an English choice into the folder, starts Tornavelle.exe, works the calculator and checks the settings saved on quit. Nothing checks the first run, when no language has been chosen yet. On that run the program asks for a language, records the choice and starts a fresh copy of itself in that language. That path can break unnoticed. The test should also drive a first run: accept the language dialog's default with Enter, check the choice was saved, and check the new copy shows its skin and quits cleanly.

Today main does everything in one block. It builds a temporary folder, copies the languages and the skin into it, writes Langue.lng with "Defaut = English", starts the program, and polls ShownWindowOf every 100 ms for up to kPatienceMs for any visible window of that process. Then it types and clicks through the calculations, drags the window, clicks the quit key, waits for the exit code, and reads Tornavelle.tvnp. Because Langue.lng is always written up front, the first-run path, with the language dialog and the relaunch, is never exercised.

To add a second scenario without copying that block, I want to split main into pieces. One piece prepares the folder under a per-scenario name, so the two runs do not collide. Another starts the process and reports failure through Check rather than returning 1 straight away, so a failure to start in one scenario does not stop the other. A third waits for the process to end with exit code 0, terminates it after the patience runs out, and closes the handle. The existing run becomes CalculationsAndQuit, and it still writes Langue.lng itself. While I am in it, I want to merge the duplicated GetWindowRect into one read and add a small KeyPress helper for Enter.

Window finding has to change. "Any shown window of the process" is no longer enough. On a first run the process shows the language dialog, not the skin. The skin that follows belongs to a different process, the new copy, whose id the test never gets from CreateProcess. So ShownWindowOf gains an optional class name and an otherProcess flag that inverts the owner match. I can then ask for "a TornavelleWindow not owned by the first process." The class names TornavelleWindow and TornavelleLanguage are my assumption about what the program registers, and I still need to check them against the program's source. Matching on class also keeps the first scenario from catching a stray helper window. The polling loop becomes WaitForWindow so both scenarios share it.

The first-run scenario goes like this. Prepare the folder without Langue.lng, start the program, and wait for the language dialog. Bring it to the foreground and press Enter, which I expect to take the preselected French. The first process should then end with code 0, and Langue.lng should contain "Defaut = Francais". Next, wait for a skin window from any other process and get its pid with GetWindowThreadProcessId. Open it with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION so the ending and exit-code helper works on it too. Click its quit key at the position the skin map gives, wait for a clean exit, and check that Tornavelle.tvnp now exists.

Some edge cases need care. The check on another process's skin could in principle match a Tornavelle window left over from some unrelated instance. That is acceptable here, because the first scenario's process has already ended. If OpenProcess fails, I skip waiting on the copy rather than passing a null handle. Both scenarios end by removing their folder, and main runs both before printing the totals.

What the test pins down: the dialog appears on a first run, Enter accepts the default choice, the choice persists to Langue.lng, the launcher exits with 0, the new copy shows its skin, and it quits cleanly and saves its settings. The assertions in the existing scenario stay the same.